The coupled damage–plasticity step test covers several branch combinations, but nothing checks that the damage branch on its own, with the other branch weights zeroed, reproduces the standalone damage step. A regression in the damage part of the coupled update could go unnoticed. A test case should pin that reduction.

The CoupledStep test already isolates other branches. The case just before this one compares the end hardening with a standalone result. The case after it runs "damage and plasticity" with coupled_records(0.5, 0.5, 1.0). What is missing is the limit k1 = 1, k3 = k4 = 0. In that limit the damage branch should be exactly the damaged rock of damage_step. Starting from the reference state, with only damage_a seeded at 1e-3, its energy strain exp(d) C0 B is the total strain. So a pure axial increment of 2e-3 in the third component should give the same end state from coupled_step and from damage_step(damage_records(1, 0.01), ...).

I add a scoped block that runs both steps. It asserts that the coupled result is odd, meaning it succeeded, and that the standalone result equals 1. It then compares damage_b, damage_a and all six eps_damage components. The tolerances are tight but scaled to each quantity. I also pin damage_b against the absolute value 0.391612, so the two paths cannot drift together unnoticed. No production code needs changing, because this only adds coverage.